The multi-threaded search scales poorly. Threads appear to slow each other down through shared memory traffic and contention on the parallel bookkeeping, and the order in which helpers pick moves does not suit width-limited searches. Adding threads should give more speed than it does now, and results must not change.

Each thread's Searcher is written constantly: board changes, position counts, noted potentials. The Searchers are allocated next to each other, so neighbouring ones can share a cache line and thrash it. Aligning Searcher to 64 bytes gives each its own line. I do the same for each helper's stop flag, which is read at every move, and for ownerStop_. In the split-point code, Update and Take currently take the mutex on every call. I want the owner to read its own inputs and claim free tasks lock-free, using atomic state and a compare-exchange to kOwner, and to keep the lock only for transitions out of kRunning and for helpers' claims.

Update should rescan tasks from the owner's position at, not from next. Begin gets a shallowFirst flag. It is true for full-width searches and false for width-limited ones, so that in width-limited searches helpers take the deepest node's moves first. I also note in the search loop that splitting waits until the first move is finished, because that move's reply is the hint for the other moves. Tests should check that single-thread and multi-thread results are identical in both modes, and should cover a task that is freed while it is running.